Two copies of Vellumar can run on the same data folder, and today neither says a word about it. Both can then save the same configuration, characters, campaigns or maps, and whichever saves last quietly overwrites what the other wrote. The second copy should tell the user at its start that another copy is using the folder, and name the folder. A save should ask before it writes over a file the other copy saved since, and answering No should keep the other copy's file. The warning must not linger once the other copy has ended.

Right now the program constructor prepares the data folder, and nothing in it looks at whether another copy is already working there. A second copy therefore starts with no message at all. The shell tests reflect this. The existing takeover test checks that the program's settings and data are moved at start, and that a later start shows no message box. Nothing covers two copies at once. There is also a quiet case in the takeover test: a copy that is built and then ends before its window shows. It has already taken the files over, but the user never heard about it.

The cause is simple: the folder carries no sign of who is using it. I will have the constructor take a mark on the program folder and keep it for as long as the app lives, held in a member such as folderUse_. If the mark finds the folder already shared with another copy, the constructor raises a notice that says "Another copy of Vellumar is running" and gives the stored path of the folder. I prefer a notice to refusing to start. Two copies on one folder can be deliberate, and the real protection belongs at save time: a save that finds the file changed on disk asks before it writes. The start message only tells the user early that such questions may come.

Several edge cases matter. The mark has to go with the copy that made it, however that copy ends. A test can only drive this through app.reset(), so the mark's lifetime has to be tied to the object and not to a clean exit path. I also need to check that a start which ends before InitInstance still tells the next start that it took the files over. For the "other copy" in a test, I can hold a FolderUseMark on Folder() inside a scope, which stands in for a running program without starting a second process. On the save side, answering No must leave the other program's bytes untouched and keep gConfigData->Changed set, so the user's edits are not treated as saved.

The test file needs the mark header and the support helpers: another_program for SaveAsAnotherProgram and saved_files_digest for FileBytes. The takeover test gains a first step. It builds the app, drops it without InitInstance, asserts that config/Vellumar.ini already exists, then resets the recorded UI calls before the normal start.

The new test should pin down several things. With no other copy, the start shows no box. With the mark held, the start shows exactly one box, and its text contains both the warning and the folder path. Next, another program rewrites default35.xml, the user answers IDNO, and the test runs CM_SAVECONFIG after RefreshAll. That should produce two boxes: the first captioned "Save" and naming the rules file, the second mentioning "changed on disk". The file must still hold the other program's bytes, and Changed must still be true. Finally, once the mark's scope is left, a fresh start shows no box, which shows that no stale mark is left behind.